The Cancel/OK button row at the foot of our modal dialogs is built separately in several places. The select-harmonic and distill dialogs share a private helper in their own file. The frequency-warp and select-by-rule dialogs each repeat the same button code, along with the panel-filling and fitting steps that come after it. These copies can drift apart in spacing, default button or accelerators. Every dialog should get its foot buttons and final layout from one shared place, so they look and behave the same.

Right now the file with ZTSelectHarmonicDialog and ZTDistillDialog has a file-local Buttons(parent, okLabel) helper in its anonymous namespace. It makes a horizontal sizer with a Cancel button, then an OK button with a caller-chosen label ("Select", "Distill"), marks OK as default, and separates the two with a 12-pixel left margin. The frequency-warp and select-by-rule dialogs don't use it. They each inline the same code with the label "OK", parent the buttons on a panel, and then repeat the same tail: fit the panel to its column, wrap the panel in an expanding outer sizer, fit the dialog, and install the default accelerators.

I'll move the button builder next to ZTModalDialog as a free function, MakeOkCancelButtons, with okLabel defaulting to "OK". It stays a free function rather than a member because the parent window differs: the direct dialogs pass this, while the panel dialogs pass the panel. On top of it I'll add a protected FinishPanelLayout(panel, column, okLabel) that does the whole panel-dialog tail. I'm not folding the two direct dialogs into FinishPanelLayout, because they have no panel and call SetSizerAndFit(column) on the dialog itself. They will just call MakeOkCancelButtons in place of Buttons. Once that's done, Buttons and the wx/button.h include can go from this file. The select-by-rule file also drops that include, because it no longer builds buttons itself.

Nothing users see should change. The buttons keep the same order, the same IDs (wxID_CANCEL, wxID_OK), the same default button, the same margins, and the same accelerators. Tests, or a manual check, should confirm five things for each dialog: the OK label is still right ("Select", "Distill", "OK"), OK is the default, Return confirms the dialog, Escape cancels it, and the fitted size hasn't changed.